In the logo-removal tests, every place that pushes a frame through ProcessFrame repeats the same six-line setup: a ChannelInfo with id 1, a FrameInfo pointing at the pixels and the channel, and then the call itself. The copies are identical except for the pixel pointer. That makes the tests noisier to read and easy to drift apart if the way a frame is driven ever changes. I want one shared way in the test file to run a single frame on channel 1 and get back its result. The tests should keep checking exactly what they check today.

Three places in this test file build a frame call by hand. These are the helper inside the LogoRemovalTest fixture that paints and processes a frame, the AnAreaOffTheFrameWritesNothingOutsideIt loop, and AFootprintTooFineForItsSumsIsRefused. Each declares a zero-initialised ChannelInfo, sets its id to 1, declares a FrameInfo, sets pixels and channel, and then expects ProcessFrame(state, &info) to equal 1. The only thing that differs is the pixel pointer. In the off-the-frame test it is block.data() + size, offset into a guarded buffer, rather than the start of a TestFrame.

I'll pull this into a free function in the anonymous namespace, placed after the using declarations. It takes the PluginState by reference and a raw std::uint8_t pointer, and it returns ProcessFrame's std::int32_t value. I'm keeping the EXPECT_EQ against 1 at each call site rather than folding it into the helper. That way a failing expectation still reports the line of the test that caused it, and a future test can assert a different return value if it needs one. A fixture method would also work, but the off-the-frame and fine-footprint tests use local state, so a plain function taking state explicitly fits all three callers without tying it to the fixture.

Taking a raw pointer instead of a TestFrame matters because of the guarded-buffer case. That test deliberately hands ProcessFrame a pointer into the middle of a larger block. It then counts the 0x5A bytes before and after to prove nothing is written outside the frame. The helper must pass the pointer through untouched. The ChannelInfo still lives on the helper's stack for the whole call, so the lifetime is the same as before. The helper does not reset state.LastChannelId; that stays at the call site where the loop sets it to 0.

No production code changes. The existing assertions remain the check that behaviour is unchanged: the return value of 1 and the untouched guard regions on both sides of the frame. So do the mask and removal expectations in the fine-footprint test. No new test is needed beyond confirming all parameterised instances still pass.